When something other than a regular file sits where the history file should be, a history query hangs or misbehaves. A named pipe blocks the open until someone writes into it. A directory gets passed on to SQLite. Queries from the live view and the history command should fail at once with a clear error, so the live view can answer 503 rather than hang.

The LocalHistory constructor passes the path straight to SqliteConnection. SQLite's open of a FIFO blocks until a writer appears, so a query thread stalls indefinitely. A directory at that path is also not something SQLite should be handed. I want to look at the path before SQLite does. I call stat on it, and if it exists but is not a regular file I throw a HubError under the display name, saying what kind of thing it is. FileKindText from platform/normal_file.h probably gives that wording. When the path is missing, stat fails, and opening carries on as before, so a writer can still create the file. I use stat rather than lstat, so a symlink to a real file is still accepted.

The check sits ahead of the readOnly branch, so queries and writers are both covered. The test should make a FIFO at the history path and run QueryHistory on another thread. It should expect the query to finish within a timeout and throw HubError. If the query is still waiting, the test opens the pipe for writing to release it and then fails. The test should then replace the FIFO with a directory and expect HubError again.